When a calendar fails partway through a run that generates HTML, the run stops with an error, but it also deletes the failing day's page that was already published. The other pages and the manifest still link to that page, so the site ends up with a broken link until a later run succeeds. A failed run should stop where it is. Pages written before the failure stay. The failing day's published page, every later page and the manifest should be left exactly as they were, and nothing should be removed.

Today a calendar failure raises error 6. The current test expects only the pages written before the failure plus default.htm to remain, and it expects the failing day's old page to be gone. So the current path probably clears a day's page before its text is made, or removes it on failure. Either way, a page that the published site still points to disappears. I want the failing day's text to be made completely before anything at its path is touched, so a failure never leaves that path changed. The failure must also skip the end-of-run work. The manifest is not rewritten and no stale pages are pruned, because a half-finished run cannot say what is stale.

The preview has the same fault. It should make the page text and the style sheet text before writing either file, so a failing page or a refused colour leaves the old preview and its sheet untouched. Routing both the run and the preview through a single writer of the folder is simpler than patching each caller separately. That writer must also replace a link at the target path rather than follow it.

The test should start from a complete run and record the manifest. It then plants a "published" page for the 20th, sets item days 2, 7 and 20, and fails on the 7th. It should pin down five things: the 2nd is freshly written, the 7th keeps its earlier page, the 20th is untouched, the stale 3rd is not pruned, and the manifest bytes are unchanged.